Every place that hands built pages to the Velk and Velk L settings engines (the page-set test fixtures and the main dialog's slot wiring) assigns a long run of per-model page pointers one by one. The wiring is repeated and easy to get wrong. The aim is that each wires its pages in one step, with the shared first-set and mode-video groupings written only once.

Today every fixture in the page-set test code sets a row of engine members like m_pVelk1Frame1, m_pVelkL1Vid1 or m_pVelkL2Vid1Mode2 from the set's m_frame1, m_frame2, m_vid1, m_photo and m_adv. The L2 and V2 sets do the same with the per-mode m_vid1[n] and m_vid2[n] arrays. Clearing them, as in the "other set or none" test, means nulling each pointer by hand. The engines are moving to a Pages struct taken by SetPages, so the fixtures need a way to fill that struct.

I plan two templates, FirstSetPages and ModeVideoPages. They are templated on the Pages type and on the set, because both Velk and Velk L engines have a Pages with the same field names and the page sets share the m_frame1…m_vid2 members. ModeVideoPages fills only frames and videos, since photo and custom-WB pages differ per set: the L2 set of 2012/13 uses pPhoto instead. Callers fill those fields themselves before calling SetPages. The mode loop covers both modes, 0 and 1. Tests should still show that layout follows which pages are set, and that SetPages({}) turns on the second set.